Reversing a cut path turns trailing pen-up moves into burns. A plotter file that ends by moving the pen back to the origin gets a line cut along that move, and the reversed cut starts at the parked point. A reversed path should cut exactly the original segments, backwards.

Today reversedPath starts with moveTo at the last element and always draws the first reversed step as a line. After that it decides whether the next step is drawn by looking at the earlier element's type. The segment between elements i−1 and i is drawn exactly when element i is a lineTo. So when the last element is a moveTo, such as a pen-up return to origin, the first step becomes a lineTo, which is a burn. With two trailing moves, the later one still becomes a line. In both cases the reversed path also begins at the parked point instead of at the real end of the cut.

I will rewrite the rule directly. First I drop trailing moveTo elements, keeping at least one element. Then for each i going down, I lineTo element i−1 if element i is a lineTo, and otherwise moveTo it. An empty path gives an empty result. A path of only moves collapses to a single moveTo. Curve elements are not lineTo, so they would be treated as moves. Probably paths are flattened before this, but that still needs a look. The test should build paths with a trailing move, two trailing moves, and moves both inside and at the end. It should check that the drawn segments of the reversed path are the original ones, flipped and in reverse order, and that the reversed path starts at the first such segment's start.